The four budget dialogs (Tickets, Concessions, Broadcast and Expenses) each copy the same scaffolding. Every one opens its form on the user's team, bails out when there is no team, titles the window "Title - Team", adds OK/Cancel/Help with its own help topic, runs the dialog, and on OK commits any typed spin-box text and applies the form. Each spin box is also set up by hand with an object name and an enabled flag. I want that shared flow written once, so the dialogs cannot drift apart and a fifth one is cheap to add. Behaviour, titles, object names and help topics must stay as they are today.

Today Run_Tickets, Run_Concessions, Run_Broadcast and Run_Expenses all follow one pattern. Each declares its form struct and calls its open or init function with Get_Game_State(GS_USER_TEAM). Each returns DIALOG_CANCELLED when nTeam is NO_TEAM, builds a QDialog titled through Start_Budget_Dialog, and lays out its own widgets. Each then appends Ok_Cancel_Help with a topic string, runs exec through Dialog_Result, and on DIALOG_OK calls Commit on each CoreSpinBox before the matching Apply function. The only real differences are the widgets in the middle and which spin boxes need committing. The repetition is where mistakes hide: a dialog that forgets to Commit a spin box silently drops what the user typed on OK.

I plan to write one template, Run_Budget_Dialog, parameterised on the form type. It takes the title, help topic, open function, a builder and the apply function. The builder lays out the middle of the dialog and returns the spin boxes whose typed text must count on OK, so the commit loop lives in one place. Broadcast has no spin boxes and returns an empty list. Tickets returns one, Expenses two, and Concessions one per item. The four Run_* functions then shrink to one-line calls, keeping the names the rest of the code probably calls. The title formatting moves into the template, so Start_Budget_Dialog goes away.

Using plain function pointers for open, build and apply fits: the existing open, init and apply functions take a TNUM and a form pointer, or a const form pointer. Their types must match exactly (void(TNUM, Form*) and bool(const Form*)), and I need to check the declarations before relying on that. A virtual base class or std::function would work too, but it is heavier than four call sites need. I also add a small Spin_Box helper that builds the CoreSpinBox, sets its object name and sets enabled from bEditable. That removes the three lines each spin box repeated. It takes std::function arguments, which means adding the functional header, plus vector for the returned lists.

The builders capture the form by reference in their lambdas. The form now lives in the template's frame, and the dialog is destroyed before that frame ends, so the references stay valid while the spin boxes and button handlers exist. In Broadcast the idClicked lambda captured everything else by reference with [&, pDescription, pPicture]. Inside a builder that would also capture locals of the builder, which is dead after it returns. I narrow it to capture broadcast by reference plus the two widget pointers it already copies. The spin-box lambdas only use the form and the loop index nItem, which Concessions captures by value, so they are fine. It is worth checking that no builder lambda captures anything else by reference.

The order of events must stay the same. The cancel check still runs before any widget exists. The title still reads "Tickets - <team label>" and so on. OK/Cancel/Help is still the last widget in the vertical layout. On cancel, nothing is committed or applied. The object names "price", "beer", "food", "souvenirs", "scouting" and "medical" stay identical, because the tests find widgets by them.

The existing budget dialog tests, such as the one checking that tickets spin by dollars and store on OK, should keep passing unchanged. They pin down that typed text is committed and applied only on OK, and that disabled spin boxes appear when the form is not editable. A Concessions case that types into every item and presses OK would confirm that all three boxes are returned and committed. The test files are meanwhile moving their shared window setup into a common bench, which does not affect this file.